When the About text is missing or empty in the string table, the main window's right-click and Menu-key menu disappears completely. Saving an MD5 checksum file, verifying against one, comparing with the clipboard, adding a folder and the row commands are all lost with it, though none of them depends on that string. Only the About entry and its separator should be left out. Every other entry should still be offered above the About entry, in a stable order. A menu that ends up with no visible entries should not pop up at all.

Today `OnInitDialog` only installs anything when `SystemMenu::Install` returns a menu. That call returns nullptr whenever `StringTable::LoadString` gives an empty About text. In that case `ChecksumFileCommands::Install`, `InstallAddFolderEntry` and `RowCommands::Install` are skipped. So one missing string takes every command with it. Each installer also reaches into the QMenu itself and calls `insertAction` before the first action. The final order therefore depends on the order of the install calls, and each installer wraps its own error reporting through `CQuilletApp::ReportFileErrorsOf`.

I want `SystemMenu::Install` to always return a menu and to add the About entry only when its text is non-empty. About becomes a separate step that remembers its separator. A public `AddEntry` inserts each action before that separator. When there is no About entry the separator is null, so `insertAction` appends. Either way, entries land in the order they are added and stay above About. Because the menu can now be empty, or hold only hidden actions such as row commands hidden for the clicked row, `Open` has to return without popping up when no action is visible. It must still emit `Opening(row)` first so the row commands can set their visibility.

In the dialog I drop the hand-built add-folder action and the separate installers. One `CommandMenu::Install` call takes the system menu, a `WindowCommands()` set and the pane. The pane is built from a `ChecksumList&` passed into the constructor, so `ChecksumFileCommands` can read the list from a command context instead of `ChecksumList::GetInstance()`. It also reports through `MessageService`. The busy check on `Work().IsRunning()` and the file-error reporting probably move into the shared command menu, which I still need to confirm. The dialog's callers must pass the list.

The system menu tests should cover two things. First, with the string missing or empty, `Install` still returns a menu whose action list is empty, without the About entry or its separator, and a right-click shows no popup. Second, after an entry is added, a right-click opens the menu showing just that entry. A further test should check that two added entries come out in order, above the separator and the About entry.